The file-type icon and shortcut-overlay functions say they need a QGuiApplication, but they do not say what happens when there is none. Calling them from a console or core-only program should give null icons rather than trying to build pixmaps and theme icons. The header should document that outcome.

Today the header comments on fileTypeIcon and on withShortcutOverlay(const QIcon&) only say "Needs a QGuiApplication". A caller in a tool run with a QCoreApplication, or in a test, cannot tell whether calling them is undefined or just unhelpful. The implementation is gaining a check for a GUI application: genericFileIcon, fileTypeIcon and the QIcon overlay will return an empty QIcon when the application instance is not a QGuiApplication. The comments should promise exactly that, so callers can rely on a null icon instead of guarding every call themselves. fileTypeName and the QImage overload of withShortcutOverlay keep working without a GUI. The QImage overload already says "Needs no GUI application".

I am keeping the wording parallel to the icon-handler header, where groupIcon and iconFromFile get the same "(null without one)" note, so the two APIs read alike. A test should pin down the behaviour without a GUI. Under a plain QCoreApplication, fileTypeIcon and the icon overlay should return isNull() icons, while fileTypeName still returns a name. Whether such a test can run in the existing suite depends on which application type the suite creates, and that still needs a look.